The settings store test does more than its job. Besides sanitising and reading the five stored values, it writes them and reads them back, checks list and strip against the unit catalogue, and has rows for plain integers and a never-stored value that prove little beyond the more telling rows. The window test probably already covers saving on close and reading back. The overlap makes the suite slower to maintain and ties this test to code it isn't about. It should cover only reading and sanitising, with a header that says where writing is tested.

Right now `sanitise` compares the result of `SanitiseSettings` with the expected row. It then checks that `CategoryAtListPosition(got.listPosition, got.german)` gives back `got.category`, and that check is the only reason the test includes the unit catalogue. Each expected `StoredSettings` row already fixes category and list position together, so the extra assertion only repeats what the catalogue's own tests should own. `readsOnlyWholeNumbers` has rows for a stored 7 and -3. Those are ordinary integers, and the informative rows are the text ones: '12' is readable, 'abc' and '1.5' are not. The test also asserts that `raw[0]` is empty, which says nothing about whole-number reading. `writeThenReadGivesTheSameValues` writes defaults and a Pressure/English/GRAD/calculator-first set, checks that the flags land as 1 and 0, and sanitises them back.

I'd drop the round trip here rather than keep both copies. The window test writes on closing and reads back through the program's real store, which is the path users hit. One thing needs a look before I rely on it: whether that test also pins the flags being stored as 1 and 0. If it doesn't, that detail should move there, not vanish. `sanitise` shrinks to a single `QCOMPARE`, and the integer and never-stored rows go. The header comment should say this file reads and checks, and that the window test covers writing.

With the writer gone, the `QFile` and `unit_catalogue.h` includes should no longer be needed, though I should confirm nothing else in the file uses them. `Make` and `kPressure` may now be used only by the data rows, or not at all. I need to check so an unused helper doesn't trigger warnings. `Store(dir)` and `ReadRawSettings` remain in use. What should still be pinned afterwards is that sanitising maps each raw row to its expected settings, and that text values are read only when they form a whole number.